Starting playback gives a bad start. The first moments of audio can carry a loud click or burst, or a short gap, before the tone settles. Playing again on the same demodulator can also bring in the tail of the previous play. In wide FM, the 19 kHz stereo pilot is not fully removed from the audio. The wanted result is that every play, including a repeat on the same object, reaches its steady level within about 100 ms. It should never rise more than 6 dB above that level and should have no dropout once sound begins. Wide FM audio should be free of the pilot.

ProcessData collects input into demodInBuf, runs it through mainBandpassFilter, feeds the S-meter and findCarrierFreq, levels it with agcObject for every mode except WFM, and hands it to demodIQData. Nothing clears this chain between plays. The downconverter history, the band-pass overlap, the AGC rings, the resampler buffer and the demodulators' own state (amZ, the SAM loop, fmPhase, wfmPrevIm/Re) all keep whatever the last play left behind. The second play therefore starts with the end of the first. A fresh filter has its own problem. Its first filter-length of output is a partial convolution over empty history, a faint ramp. The AGC reads that ramp as a weak signal and turns its gain up, so the first real samples come out as a loud burst. The AGC's delay ring also starts as zeros, which is a gap at the start.

I am adding a ResetStream that returns everything to a clean state. It clears demodInCount and the downconverter history and sets the NCO frequency again. It rebuilds the band-pass from m_lowCutoff/m_highCutoff at m_OutputRate, and if that band is refused it keeps an empty filter that passes nothing, the same silence SetDemodMode already chooses. It also calls agcObject.Reset() and wavResampler->Reset(). Zeroing state alone does not stop the burst, so I also hold back the bad output. I drop FastFirObject::kTaps - 1 band-pass samples, and for non-WFM modes agcObject.DelaySamples() AGC samples. Muting or fading that stretch would still leave a hole in the audio. Flushing with silence, as the test feeder's feedSilence does, only swaps one history for another. Dropping removes the bad samples and leaves neither a gap nor a ramp. A small dropFront helper does the drop with memmove and counts down a `left` value, so a hold-back longer than one block carries over into the next call.

Even with clean input, the demodulators themselves step at the start. The AM DC filter, with a 0.99 pole, starting from zero jumps. The FM discriminator starting at phase zero throws a spike. For the first non-empty block, demodPrimed is false, and I seed the state so it looks as if the demodulators had been running for a while. amZ and samZ get the block's mean magnitude divided by (1 - 0.99), which is the filter's steady state at that level. samPhase is atan2 of the first sample, fmPhase is its negative, and the WFM previous sample becomes the first sample. ResetStream clears demodPrimed.

On edge cases: after a drop, m can be zero. Priming only runs when m > 0, so the mean never divides by zero. findCarrierFreq already received m = 0 when k was 0. The S-meter now skips the ramp. WFM has no AGC, so its AGC hold-back is 0. I still need to check where a play starts, so that ResetStream is called there and in the test helper that builds audio on a given demodulator.

Separately, the WFM audio low-pass stop band begins at 21000 Hz, which is above the 19 kHz pilot, so the pilot leaks through. I will move the stop edge to 18500 Hz and the attenuation to 60 dB. The filter gets longer, and SystemLog already reports the tap count.

Several other pieces have to change as well. AGCObject needs a public Reset, split out of the rate-change branch in SetParameters. FractionalResamplerObject needs a Reset. Tests that check output length need looser bounds, because more audio is held back at the start, up to two filter lengths at pipeline rates as low as 7.9 kHz. The new tests should play twice on one object and, for each play, check four things. Onset must come within 4410 samples. The peak up to onset plus 100 ms must stay at or below twice the steady peak. There must be no run longer than 44 samples under 2% of the steady level once sound has begun. And the second play must behave like the first.